When a line in the list display has a two-unit character (like an emoji) right at the wrap boundary, that character stays whole, but the rest of the line is then never wrapped again. It runs on as one overlong line. Every visual line should stay within the limit, and such characters should still never be split.

Right now `DisplayText` walks the text one code unit at a time. It inserts a break only when `out.size() - lineStart == kDisplayLineChars` and the current unit is not a low surrogate. Suppose a surrogate pair straddles the boundary. The low surrogate is then appended without a break, so the line reaches one unit over the limit. After that the equality never holds again, and the rest of that source line is never wrapped. The `==` test is too brittle. Swapping it for `>=` would work, but the per-unit loop also juggles the CR-LF skip and the line counting. Working per source line is cleaner: find the next LF, drop a CR that directly precedes it, and emit whole pieces of `kDisplayLineChars` units. A piece grows by one when its end would fall on a low surrogate.

Edge cases to keep right. A piece that reaches exactly to the end of the line must not add a break, or an empty visual line appears. Wrapped pieces count toward `kDisplayMaxLines`, and when the count runs out mid-line the loop has to stop so the "Die Liste ist länger" note follows. A lone CR stays in the text. The existing "PairNotSplit" case still has to pass. I'll add a test that puts the pair at the boundary and follows it with `kDisplayLineChars + 6` y's. It should pin down a break right after the emoji, then a full line of y's, then the remaining six.